The rehearse command scores ensemble only against the soloist's true onsets. It cannot say how far the orchestra's timing is from an ideal accompaniment for the take, even though corpus takes can carry one. Rehearse should accept an ideal accompaniment, named by the user with --ideal or taken from the take's own ideal file when one exists. The ensemble report should then measure the orchestra against it.

Today cmd_rehearse prepares the rehearsal from a REHEARSAL_SETUP that holds the soloist, truth, truth column and range. After the run it prints rehearsal_ensemble(truth, clocks), which only compares heard accompaniment notes with the soloist's onsets. I want an "ideal" option next to "truth". It goes into the list of allowed options and into the setup. prepare_rehearsal loads it into the prepared rehearsal. When the soloist is a take and no --ideal is given, it falls back to the take's ".ideal" file, the same way truth falls back to ".truth" or ".atm". rehearsal_ensemble then gets the ideal as a third argument with an empty default, so other callers keep compiling. It passes the ideal through to ensemble_report, which records signed errors, their median and a wobble for each note.

The ideal times sit on the same soloist clock as the truth, and the report subtracts clocks.soloist_from from them. So when there is no truth, for example a live rehearsal or a take with neither file, I clear the ideal before reporting rather than compare against a clock that doesn't hold. Copying prepared.ideal into a local keeps the prepared data untouched. A test should check three things: an explicit --ideal overrides the take's file, a take's .ideal is picked up automatically, and with no truth the report has no ideal entries.